Every parsed node carries its resolved tag as a string_view, which is a pointer plus a length, although most nodes have no tag and the rest share a handful. On documents with long lists this makes nodes needlessly large. Node memory should shrink without changing what tag information nodes expose.

Node::tagText is a std::string_view. The composer sets it by copying the parser's tag bytes into the document's storage through text(t, std::strlen(t)), then passes it to tagOf. Because it is a view, each node pays for a pointer and a length, even though tagged nodes are rare and share a few tags. A nul-terminated const char* needs only one word. That is the cheapest shrink that still leaves callers the text. Keeping a view and interning tags into an index would need a new table and a lookup on every read, which is more machinery than this needs.

The catch is termination. The copy made by text() probably holds only the bytes it is given, so I copy strlen + 1 to include the terminator and store .data(). The default becomes "" rather than an empty view. tagOf now gets a const char*, so I need to check that it still matches correctly, probably through an implicit conversion to string_view. Other code that reads tagText as a view, such as .size() or .empty(), needs a look. A test should pin down three things: an untagged node gives "", a tagged node gives exactly the written tag with no trailing bytes, and tag classification is unchanged.